A modal form can crash the program. If something installs a new service, or resets to the default one, while the current service is still showing a form, the running service is destroyed mid-call. Every display should keep its service alive until it returns.

Right now `CurrentService()` returns a plain `Service&`. `Form::ShowModal` calls `ShowModal` through that reference. If a handler inside that display calls `SetService(nullptr)`, the last `shared_ptr` is dropped and the object is freed while its member function is still running. `MsgBox` and `DoEvents` avoid this by copying `Installed()` under the mutex, but they each repeat that logic, and the form path does not. I could copy the same keep-alive block into `Form::ShowModal`. Instead I will make `CurrentService()` return a `std::shared_ptr<Service>`, never null, so every caller gets the protection.

The silent default then has to be a shared object too, probably a static `make_shared<SilentService>()`. Once that exists, `Silent()` and the two hand-written copies can go. The caller at the form site changes to `->`. While I'm here, the comment on `title` wrongly says "empty"; it should say nullopt. A test should install a service whose `ShowModal` resets the service, hides the form and then touches its own member. Afterwards the form must not be shown.